When a scale or other device floods the serial port with data, the application hands everything that has piled up to the parsers in one go and keeps the event loop busy. Timers, input and painting stall, and the screen freezes. Reading should be bounded and interleaved with the rest of the event loop, so that a flooding device costs readings and never the user interface.

Right now onReadyRead in SerialLink emits bytesReceived(m_port.readAll()) whenever delivery is on. QSerialPort's read buffer is unbounded by default, so with a fast device a single readyRead can return a huge block, and everything downstream parses it before the loop gets to do anything else. I want two limits. The first caps the port's internal buffer with setReadBufferSize(ReadBufferLimit), which is four chunks, so past that point the bytes wait in the port's own input buffer. The second caps each delivery at ReadChunk, 16 KiB, and posts every read through QTimer::singleShot(0) so the pending events run between two chunks. Simply reading in a loop within one slot would not give those events a chance to run. Because readyRead fires only for new data, after each chunk I re-queue when bytesAvailable() is still above zero. An m_readPosted flag keeps more than one read from being outstanding at a time.

The edge cases are real. A slot on bytesReceived may close or destroy the link, so I guard with a QPointer and check isOpen() before reading and again before re-queuing. If m_deliver is switched off while a read is queued, that read has to do nothing. TcpLink needs the same treatment, and it is worth exposing bytesPending for tests. A test should flood a pty from a writer thread and check that every byte eventually arrives while the loop stays responsive.